The table tests for the Z5 to Z200 camera models are not laid out the way the project's formatter expects. The code list at the top, the flash-mode case table and the V8 German refill expectations use a hand-aligned layout that the formatter would rewrite. Any automated format check or editor format-on-save therefore flags this file or produces noisy edits unrelated to the real work. The file should match the project's formatting rules exactly, with no change to any constant, expected value or test behaviour, so that later edits produce clean, reviewable changes.

This test file checks the lookup tables for a set of camera type codes, from kZ5 (26) to kZ150 (40). It declares those codes as constants and collects them in kCodes. FlashModeCarriesItsLinkedByte runs a table of cases, each with a code, an offset, a link offset, a value list and a link list, in both "de" and "uk". GermanRefillKeepsTheEnglishOnlyChoicesOfTheV8 compares thirteen expected label and value pairs in row15 against d.ChoiceLabel[15]. The first two blocks are wrapped by hand for a narrower line width than the project's formatter uses. The result is a layout that the formatter would reflow.

The cause is only layout. The constant declaration breaks after kZ75, but the formatter's limit allows one more entry on the first line. kCodes spreads over two padded rows but fits on one line. The flash-mode cases sit one per line, and the formatter packs them two per line with alignment padding. The row15 initializer is the odd one out. Its hand-built grid is irregular: four entries in the first row, then three per row, with column padding that does not line up with the first row. The formatter will not keep that grid, and the consistent result is one brace pair per line. I'll accept whatever layout the formatter gives rather than inventing my own alignment, because the aim is a file that stays stable when the formatter runs again.

I could add formatter-off markers around these tables to keep the hand grids. The flash-mode table does read a little better one case per line. But the markers would add exceptions that each later editor has to keep up, and the formatted versions are still easy to read. The two-per-line flash cases stay aligned, and the one-per-line row15 is arguably easier to check against the thirteen-iteration loop than the ragged grid was.

The main risk in a change like this is changing data by accident while moving it. Several entries look like duplicates and must be kept as they are. "Crosslines" with 8 and "ID Photo" with 13 each appear twice in row15. "Composition outline" has the value 10, the same as "Goldener Schnitt". In the flash table, kZ60 has six values and six links while the other codes have five, and kV7 and kS10 start with 4 and end with 3 rather than starting with 0 and ending with 4. I'll check each row against its old form entry by entry, and keep the order of kCodes. kZ150 stays at 40, with no code 39 among the constants.

Nothing else in the file needs to change. ChoiceCount, the loops and the assertions stay as they are. Other files in the project may get the same formatter pass, but this file's content does not depend on them.

I won't add a new test, since behaviour must not change. The check is that every test in this file still passes with the same expectations, including ASSERT_EQ(ChoiceCount(d, 15), 13) and the per-index label comparisons. Running the formatter on the file again should then leave it unchanged.